For a 100*400 duct at 8.55 l/s the computed air velocity comes out as 0.21374999999999997 rather than 0.21375, so the stored float Hast differs in the last bit. The duct's free cross-section should follow the stated formula, so that velocities on a rounding tie store correctly.

Today `Fria` converts each free side to metres before multiplying, so the area of 100*400 becomes 0.1 × 0.4 = 0.04000000000000001. `LuftHast` divides by that slightly large area, giving 0.21374999999999997. Because that value sits on a rounding tie for the float, the stored Hast changes. The formula as written is (W−2i)×(H−2i)/1 000 000, and π×D²/4/1 000 000 for a round duct. So I'll keep the free sides in millimetres and divide last. The circular case gets the same order. The zero-side checks stay as they are, only on millimetre values.

`FriktionR` uses the same struct, and its formula takes the rectangular sides in metres and multiplies them. I will keep that path exactly as it is now, with local metre sides, so R values don't shift. The reference calculation also needs its own area, velocity, friction and bend formulas, so it doesn't share the engine's area. The test should pin down several values exactly: TvarsnittsArea("100*400",0) == 0.04; LuftHast == 0.21375 and its float cast == 0.21375f; a circular area with insulation; and a rectangular one with insulation.